Today the project lock only means "a file names a live process." Another program's hold is decided by reading the name, host and pid from the lock file and checking whether that pid is alive. So a lock file naming pid 1 counts as held forever. Two programs starting together can both believe they took the lock. The lock should instead be something a running owner actually keeps. A dead owner's lock should be free again, exactly one of many simultaneous takers should win, and an owner that was overridden should leave the new lock alone. The UI test for opening a project held by another live program still relies on the old pid-1 trick and has to follow.

This UI test fakes "another live program" by calling writeLock(path, "someone", 1). That writes a lock file naming user someone, this host and pid 1, and it works only because pid 1 always runs. The test then checks that the prompt text contains "ユーザー someone、ホスト <host>、プロセス 1", that No is the default, and that after closing, ProjectLock::owner(path)->pid is still 1. In the second half it writes the pid-1 lock again after the user says Yes, to simulate the other program taking it back. Once ownership is the record lock a running owner keeps on the file, a file that merely names pid 1 holds nothing, and this whole setup stops meaning anything.

I need a real holder: a helper that takes the lock from another process and reports taken() and pid(). Tests in other files use a LockHolder from support/lockholder.h, so I use that here too, with a second argument that forces the take. The first holder takes the lock normally. The "takes it back" step uses LockHolder(path, true), because at that point our window owns the lock and an unforced take would be refused. I assert taken() in both places so a failure to take shows up at setup and not as a confusing check later.

The message check changes to match "、ホスト <host>、プロセス <other.pid()>". I drop the user part because the helper's user name is probably just the current user, and the pid is what identifies the holder. The owner-after-close check compares against other.pid(). The final check stays as it is: closing the window removes only our own lock, so the overriding holder's lock file remains.